The 問題を自動作成 command has no test. Nothing checks that its dialog opens, that it remembers last time's choices, or that it keeps the largest number within the board size. Nothing checks that the puzzle is made in the background and arrives as unsaved work with no file, or that cancelling the dialog or the running job leaves the board alone. The size-dialog tests also each repeat their own setup and check the dialog on its own rather than through the menu. The generate command needs real coverage, and the size checks should be shorter and driven from the menu.

Today this test file covers the size dialog in five separate slots. One builds a bare CSizeDlg to check its caption, labels, field values, focus and buttons. One feeds bad entries into a standalone dialog preset to 12 x 9. Two more start a whole CNumblocApp through a local StartShown helper to check the 30 x 40 case and OK at the same size. A fifth, for Cancel, repeats that startup again. The help and about test keeps a loose bool or string for each observation. VerifyLayout also quietly saves a screenshot when NUMBLOC_SCREENSHOT_DIR is set.

The real gap is the generate command, which has no test at all. The sibling test files are moving to a shared fixture from app_test_support.h. It gives a shown frame, the state, the recorded warnings and save questions, a settable answer to the unsaved-work question, a Repaint, and a Bytes snapshot. I want this file on the same footing, so the local StartShown and the direct nbl_file and numbloc_view includes go.

For the size dialog, the menu path is the one users take, so I fold everything into one data-driven sizeCommand. The modal hook records the caption, labels, field values, button texts, focus and default button, and runs the layout check. It then types the row's entries and clicks the row's button. If the dialog is still open, the entry was refused: it records where the focus went and finishes with 30 x 40. I expect a refused row to leave focus on the width when the height is the untouched 8, and on the height otherwise. The row also yields exactly one warning with the given text, and the board ends at 30 x 40.

For accepted rows, BoardReady must be 0 right after the command, and the board rebuilds on repaint. After the rebuild I check Creation mode, empty cells up to the corner, a wall just past it, MaxNumber of 40 for 30 wide and 10 for the same 8 x 8, and no modified flag. Cancel must leave Bytes identical. The help test likewise collapses its observations into one list compared at once. I drop the screenshot dump, since it is for a person to look at and checks nothing.

For generateCommand, the first pass sets the unsaved-work answer to Discard and records the caption and the remembered width of 10. It switches to 7 x 6 and records that the maximum-number box now tops out at 9. It then picks 6, the first difficulty and symmetry, and clicks OK. Afterwards exactly one question has been asked, the view is Busy, and ID_FILE_GENERATE is disabled. The workFinished signal also fires for live-verdict jobs, so I count only JobKind::Generate, with a generous 20000 ms wait. The result must be a 7 x 6 Creation board whose hints mirror point-symmetrically, with the largest hint between 1 and 6. CompleteSolver must find it Unique, and it must be modified, marked modified on the window, and have no path.

The second pass checks that the choices come back as 7, 6, 6, "rules" and symmetric. Cancelling the dialog must ask no new question. Then a 30 x 40 job started directly through StartGenerate is cancelled via ID_WORK_CANCEL after a short wait, so the work has really begun. It must finish within 2000 ms and leave the made board unchanged, which differs from the original. The test finds the cancel button by its object name, and CGenerateDlg does not name its cancel button yet. I need to give it "IDCANCEL", matching the size dialog's convention.